Reading eBay's XML answers is too slow for large imports. A sold list or item-transactions answer can carry tens of thousands of transactions, and the reader scans the same children several times, builds records only to move them again, and copies texts through intermediate strings. It should read each answer in as few passes as possible and build records where they stay. The results must not change: namespace prefixes are still ignored, the first of a repeated element still counts where it did, and the later one still wins for the plain texts and the buyer.

The reader works on pugixml nodes by local name, ignoring any prefix. For every lookup, Child walks the parent's children from the start and checks the node type first. That makes ShippingOf, the Status branch, each Errors entry and ReadItemTransactions walk the same children once per field they want. Check then walks the root twice, once in ReadErrors and once for Ack. Records are built by value: ReadTransaction, ReadUser and ReadAddressFields each return a struct that is moved into an optional or pushed into a vector, and the vectors grow without a size known in advance. Texts are read through node.text().get() into a temporary std::string before being assigned.

My plan is to keep the single-pass style ReadTransaction already uses and extend it. Where a node needs a few fixed children, I'll add a small Children helper that finds the first child of each given name in one walk, so first-wins matches what Child gave. ReadErrors will pick up the first Ack while it collects errors. ReadItemTransactions becomes one nested walk over Item, its ListingDetails and the TransactionArray. It takes the first of each through exchange flags, because Child(root, "Item") and Child(item, "ListingDetails") took the first before. I could have cached child lists or built a name index per node, but both allocate per node, which defeats the purpose for elements with around twenty children.

To build records in place, the readers become Fill functions that take a reference. Vectors get reserve from a counting pass and emplace_back. The count walk is cheap next to moving Transactions with their strings. Even without it, the reference from emplace_back would stay valid during the fill, since nothing else is appended meanwhile. The repeated-child rules need care. Previously a second Buyer replaced the whole user, so I'll reset t.buyer to User{} when a Buyer has already been seen, then fill. User IDs and e-mails still take the last value, and address fields still keep the first non-empty one, because the field->empty() test stays. Status still has no flag, so a later Status wins, as it did.

I want to drop the node_element checks, since they cost a type test on every child. This only holds if non-element nodes have empty names. Text and CDATA nodes do, but declarations and processing instructions carry names if the parser keeps them. I still need to confirm the parse options behind EbayAnswer::Read exclude those, and I'll note the assumption beside LocalName. For text I'll read child_value() directly and assign from the const char*. On a null node it returns an empty string, as text().get() did. So a missing Ack still makes Check throw EbayApiError, and a missing TransactionArray still gives an empty list, because the count and the walk over a null node both see no children. I should check that child_value matches text().get() for the element nodes eBay sends, which I believe it does.

ReadAmount becomes unused once ShippingOf reads its cost through AmountOf, so it goes. ReadAddress turns into ReadAddressInto, which emplaces into the caller's optional, and ReadSellerPaymentAddress and its comment follow the rename. ReadSoldList emplaces each OrderTransaction and fills its transaction in place.

A test should pin the first-wins rules across prefixes in one answer. It needs two ItemIDs under different prefixes, two ViewItemURLs, two ListingDetails, two Items and two TransactionArrays, plus a Status with repeated CompleteStatus and padded PaymentMethodUsed, and a ShippingServiceSelected with cost before a repeated service. Then it checks that the first of each is read, that the method is trimmed, that the cost keeps its currency, and that no notes are written.